The convolver and the R4 transform now run their inner loops in an AVX2 form where the processor has it and keep an SSE2 form everywhere else. The one-sample process call is also becoming a fast path instead of forwarding to the general call. Nothing checks yet that these paths give exactly the same output bits as the general path and as each other. A response that is silent over the head's share has no coverage either. Tests should pin down bit-identical results across call sizes and vector forms, plus correct output behind a silent head.

Today the single-sample ImprovConv::process just calls process(input, output, 1). Any bit-exactness question therefore falls through to the general path. I am replacing it with a direct path. It runs headStage.processSample, adds the middleReady and tailReady values at readyPosition, appends to tailInput, and calls finishSmallBlock when the fill reaches a multiple of headBlockSize. That is a second route through the same arithmetic, and it must not drift. The same goes for the AVX2 and SSE2 inner loops: the R4 header promises "the same results" for both forms, so a test should hold it to that.

The first test runs the built-in response over a fixed noise signal in calls of 7 samples and calls of 1 sample. A call size of 7 probably never brings a whole block in one call, so it is a fair general-path reference. I compare with EXPECT_EQ on the float vectors, which demands exact equality, not a tolerance. I repeat the check with the SSE2 form forced through the ForcedSimdForm helper. I assert that it really took effect, so the test can't pass vacuously, and then check both call sizes. AVX2 gets forced only when processorHasAvx2() reports it, so the test still runs on machines without it. The reference output itself is computed under whatever form the processor picks by default.

The second test covers the new middleFedByHead decision. init sets it only when both head and middle stages are non-empty and share a block size. In every other case the middle stage must transform its own blocks. I build a 6000-sample response that is zero until sample 4096, with a few taps at 4096, 4100 and 5999. That is probably enough to leave the head empty and put energy in the middle, though the stage split is worth checking against init. I drive it in calls of 1, 7 and 300. Here the check is against the direct convolution through expectMatchesDirect, within tolerance, because it tests correctness rather than bit identity.

Beyond this file, the benchmarks gain SSE2-forced variants so both forms stay measured. The R4 tests gain a bit-for-bit check against a baseline transform across sizes and awkward signals: signed zeros, subnormals, cancelling pairs. reset() has to clear middleFedByHead too.